Combining a second sounding into the open one should become an undoable step, like the other edits now recorded in the session history. To replay or undo it, the Combine step has to keep the bytes of the second file. Today the path-based reader reads the file and then discards those bytes.

At present readSecondSoundingFile takes the path from the open dialog. An empty path yields the kNoFileSelected panel. A read failure yields a panel carrying the problem message. Otherwise it reads the bytes and passes them to readSecondSounding. The caller never sees the bytes. The window is moving to a Session of steps with a history panel, and a Combine step needs the second file's contents so it can be replayed without going back to the disk.

I'll add an optional std::string* fileBytes out-parameter, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. It is filled only after a successful read and before parsing. The cancelled and unreadable paths leave it untouched. Returning the bytes inside CombinePanel would also work, but it would bloat a type that only describes the panel.

Tests should check three things. A successful read copies the file's exact bytes. An empty path leaves the string untouched. A null pointer behaves exactly as before.